Once a casting run finishes, the main window shows nothing about how it went. I cannot see the metallurgical length, the shell thickness or the surface reheating, and I cannot save the results anywhere. While a run is going, the window gives no sign of how far it has got. I want three things. First, a way from the Actions menu to look at the latest run's results. Second, a way to save them into a folder I choose, as CSV tables together with pictures of the chart windows. Third, a status bar that shows the summary, the slice's distance from the meniscus, the shell at the face middles, and the run's progress.

At present the main window runs a worker, TSolveThread, and reacts when it finishes through onWorkerFinished. Once the run is over, though, nothing of it is kept in the window. The status bar is created with an empty message and nothing else. The Actions menu offers only Enter, Solve, Pause, Stop and Exit. Whatever the run computed can only be seen in the graph windows while they stay open, and it cannot be written out. That is the gap. The results exist only as live state of the worker and the forms, and no object owns them once the run stops.

So the window should hold its own copy. I'll keep a korvel::DerivedResults and a vector of korvel::ChartSample as the run's history. Alongside them go two flags. m_hasResults says whether there is anything to show. m_resultsCompleted tells a run that reached its set time apart from one that was stopped part way. takeResults(worker) fills these from the worker, probably from onWorkerFinished. discardResults() clears them when a new run starts or the grid changes, because results from an old grid would mislead. Public getters expose all of this read-only, for the new results form and for tests. I could instead have let the results form read the worker directly. But SolveThread is a QPointer that goes away, and saving must still work after the worker is gone, so the window owns a copy.

Saving gets a private saveResults(dir), which returns an empty string on success and otherwise says what went wrong. That keeps the message wording in one place. Choosing the folder and asking about overwriting existing files both go through injectable callbacks, FolderChooser and QuestionHandler. They default to a folder dialog and a question box. This follows the pattern already used for MessageHandler, so tests can drive saving without any modal dialog. If the chooser returns an empty string, nothing is saved. I remember the last folder in m_lastFolder so the next save starts from it. The picture names are given once, in ResultImageFiles(), in the order cross-section, temperature chart, sulphur, carbon. That way the tests and the writer agree on them.

The status bar gets a stretching summary label, then permanent labels for the distance and the shell, and a QProgressBar from 0 to 100 whose format shows a percentage. showRunProgress(worker, start, tau) feeds it. I keep m_lastDistance so that the distance is updated only when it really changes. Each widget gets an object name, so tests can find it.

Two new actions, ActionsResults and ActionsSaveResults, go into the Actions menu after Stop and before the separator. updateActions enables them only when results exist and no run is active. That stops anyone saving a half-finished buffer while the worker is still writing to it. A run stopped early still leaves results, with completed set to false, and the results form should say so. The new form needs a pointer, FormResults, beside the other form pointers. The header also needs forward declarations for QLabel, QProgressBar and TFormResults, and includes for the model headers that define DerivedResults and ChartSample.

The tests should check the following. The menu order now includes ActionsResults and ActionsSaveResults before the separator. Both actions are disabled before any run and during one, and enabled after it. Starting a new run clears the results. With a stubbed chooser, saving writes the CSV files and the ResultImageFiles pictures into a temporary folder. An empty chooser answer writes nothing. Declining the overwrite question leaves existing files alone.